Kept changes that were written against a database are only known to be replayed when the next run reaches that database through a different spelling of its server, such as "localhost/port" in place of "127.0.0.1/port". A user may just as well point the settings at a server-side alias of the same database file. That run should also recognise the database as the same one, apply every kept change to its own message, and keep the insert's key. Today nothing checks this, so a regression for alias users could go unnoticed.

Right now the DatabaseIdentity fixture has one test for this scenario. It writes through "127.0.0.1/port" with a trigger holding the commit, so one insert's commit never gets an answer. It kills the server and stops the run, restarts the server, drops COMMIT_HOLD, and switches c.host to "localhost/" plus the port. It then checks that replayed() holds, that every kept change landed on its message, and that the main log has no "Nie zastosowano". Only the host spelling changes. The other common way to name the same database is an alias of its file on the server, and that is not covered.

Copying the whole test for the alias case would duplicate a long setup. Instead I want a parameterised suite, AnotherSpelling, deriving from DatabaseIdentity and taking a bool. The test body stays the same until the restart. For the alias case it registers "halvexmain" for "RovaZAD.fdb" before the server starts again, keeps the host at "127.0.0.1/" plus the port, and sets c.path to "halvexmain". The localhost case sets the host as it does today. The alias case needs server.addAlias in the test server helper. I still need to check whether that exists and whether it has to be called while the server is stopped. I assume it does, which is why it goes before server.start().

I'll instantiate with the values false and true and name the cases "Localhost" and "AnAlias", so failures say which spelling broke. Both cases must pin the same outcome: the replay happens, every kept change is on its own message with the insert keeping its named key, and the log has no report of changes left unapplied. Whether the product code already treats an alias as the same database is something the new case will tell. If it fails, the identity check on the code side needs a look.